When downloading several files and one local file cannot be replaced, for example because a folder sits where the file should go, the user should be asked whether to carry on. The question should show the file's name together with the error code. Only a Yes should let the remaining files be copied. A No should stop the transfer cleanly without marking it as failed, and the folder in the way must stay untouched.

I need a data-driven test in this suite that pins down how a download behaves when replacing a local file fails. I set up a Rig with 17, create a directory at readme.txt/inside so a folder occupies the target name, and put next.txt on the phone side under brew/shared. The asker first answers Yes to overwrite, then gives the parameterised answer to the go-on question. After rig.transfer.download of readme.txt and next.txt, I expect exactly one go-on question, "readme.txt<52>". That is the name plus the code the comment speaks of. Whether 52 is the right code for this case in the transfer code still needs a check.

The folder must still be a directory afterwards, and the outcome must not be isFailed in either case. With Yes, o.ok() is true and the local root lists next.txt and readme.txt. With No, ok() is false and only readme.txt remains. I take that No means a stop the user chose, not a failure. Whether the transfer code already asks this, or gives up silently or asks the wrong way, still needs a look, and it may need adjusting there. VERIFY_NO_ANOMALIES closes the test so that nothing unexpected turns up with the rig.